Amount fields in an input record are only checked for being parseable numbers. A huge value such as 1e308 passes the check but overflows once it is scaled to cents. Such input should be rejected up front with a clear "too large" message rather than slipping through.

Right now `unlesbareEingabe` loops over the amount fields, pairing each `Feld` with its record number. If `readDecimal` cannot parse a field's text, it returns "record N (name): no number". A value that parses but is enormous is accepted. Later code probably multiplies amounts by 100 to work in cents, and that product can become infinity. I keep the parsed `optional<double>` and also reject the value when `*wert * 100` is not finite. That tests the same operation the downstream code probably performs. A fixed magnitude limit would be an arbitrary number I would have to justify. Including `<cmath>` gives me `std::isfinite`.

The message is built the same way in both cases, with a third argument of "no number" or "too large" depending on whether parsing failed. Inf or NaN text, if `readDecimal` accepts it at all, would also land in "too large". A test should check three things. Garbage still yields "no number". A value like 1e308 yields "too large". An ordinary amount still returns nullopt.